Bulk operations on niche rooms and halls, such as writing a run of niches into a room or deregistering a whole hall, leave nothing readable in the change history. Either there is no summary at all, or there is only a row-by-row trail that says nothing about which hall or room was affected or which niches were written. Each such operation should leave one history line that names the selection in plain words, such as the hall and room, and the positions it touched.

Today `Room::in` builds a `NumberedPlace` from a table, a where clause and its bound values, with nothing that says in words what the selection is. `removeHall` builds its own whole-hall `NumberedPlace` the same way. `write` is handed the fixed column values, the run of numbers, a breathe callback and a "doing" label, so it has no way to know the position key of each new niche. Any bulk history line it writes can therefore give neither a readable selection nor the keys.

I'm giving `NumberedPlace` a human description at construction. For a room it reads "厅 %1，室 %2" and for the whole hall it reads "厅 " plus the hall. `write` also gets a callback that maps a number to its key, which here is simply `room.key(number)`. The service already owns the key format, so passing a lambda is better than rebuilding the key inside `NumberedPlace`, which would repeat the hall/room rule. The plot service needs the same two changes, and its description drops the row when the row is empty. `NumberedPlace` itself has to accept these arguments, and it probably passes them on to the database's new bulk bracket.

Edge cases: the hall-removal path ends in Removal::InUse or a cancel. Those paths should probably write no history line, and they likely won't, because the bulk start skips changes with zero rows. A test should check that writing a run into a room leaves one history line naming the hall and room with the row count, with keys that match `room.key` for each written number. It should also check that removing a hall records "厅 X".